A picture static paints its whole client area with the face colour and then draws its picture on top, so every pixel under the picture is painted twice. Only the parts the picture does not reach, right of it and below it, should get the face. Those parts must still cover any sibling beneath.

Today StaticControl::PaintDefault fills the whole ClientRect with classic::kFace before it checks IsPicture, then draws the bitmap at 0,0. I want the face painted only where the picture does not reach. I will split that area into two rectangles that do not overlap. The first runs from the picture's right edge to the control's right edge, at full height. The second sits under the picture's width, from its bottom edge down. A clip or region approach would also work, but two plain FillRect calls keep this simple. I take width and height from the live bitmap and use zero when there is none, so the first rectangle then covers the whole area and the second is empty. The text path keeps its full fill, now moved after the picture branch. A picture larger than its control gives inverted rectangles; I still need to check that FillRect treats those as empty.

The test should place a picture control that is bigger than its picture above another picture control in the z-order. Three cases matter: the lower control lies right of the picture, below it, or diagonally beyond both. The picture's last pixel must still be the felt colour, and the lower control must show kFace where the upper control covers it.